When a drawing is scaled to fit a frame or picture, recolour records still change a square of the recorded size, in unscaled pixels. The result is too big on shrunk canvases and too small on enlarged ones. The recolour square should scale with the drawing, like coordinates and pen widths do, and never fall below one pixel.

Right now FirstPass builds its ReplayEngine and hands it the averaged-delays and max-wait settings, then the records. Nothing tells the engine how big a recolour square is, so it uses the recorded size. RenderPicture scales the records through Place, so the square there ends up out of proportion. The fit calculation is the natural place to work out the side: it already has the exact factor. I'll round the product of that factor and RecolorSide the way coordinates are rounded, then clamp it to at least 1. Place and Saver::Lay both pass that side on. FirstPass gets it as an extra constructor argument, and that argument defaults to RecolorSide so other callers keep the recorded size.

Inside FirstPass the only new step is calling SetRecolorSide before SetRecords and Start, so the value is in place before any record plays. An even side puts the centre between pixels, and RecolorSquare has to handle that. The fit tests should pin down the rounded sides, including a tie going to even and tiny frames staying at 1. I still need to check that Place actually returns the side in every path, including when the drawing is shown at its actual size.